The Win32 floor program, the minimal baseline the benchmark compares start-up and memory against, hard-codes a 444 x 263 client area. If the show's layout changes size, the floor quietly stops matching it. The floor should always open at the show's own window size without linking any of the show.

Today the floor's WinMain builds RECT r{0, 0, 444, 263}, adjusts it for the fixed caption-and-close style, and centres the result. Those numbers are a copy of the show's client size, so the floor only stays a fair baseline for as long as someone remembers to keep them in sync. The Qt floor has the same problem with its window.resize(444, 263), so I am fixing both in the same way.

The size should come from the layout itself: include core/frmSynlig.h and compute ui::toPixels(frmSynlig::clientBounds) as a constexpr ui::PixelRect, then take its width() and height(). Because this is evaluated at compile time, the floor picks up only the size and links nothing of the show, which is the whole point of a floor. So the header chain, and toPixels and the bounds, must all be usable in a constexpr context; that probably needs a check. The width and height have to fit the RECT's LONG fields. A build check confirming the floor still compiles with constexpr evaluation, and that it links no show objects, pins this down. The header comment should now say the size comes from the layout.